Saving an address book can fail, for example when a folder sits where the account's ".ini" file should go. Today that failure is not properly reported: the user is not told, and nothing says which file was involved. Reading a book also cannot tell a missing book apart from an empty one. A failed save should show a stop message that names the file and leave other books as they were. Reading should say when there is no book at all. Saves and reads should go through the same accounts object the mail windows use, not through loose global state.

Today the address-book code is a set of free functions in the mail namespace. The path is built as the program directory plus the account name plus ".ini", taken from a global. `read_address_book_lines` returns a plain vector, so a missing file and an empty file both come back as an empty list. `write_address_book` returns a bool, but the failure tests I want to add expect a stop message naming the file, and as far as I can tell the current code does not produce one. The account-table helpers in the same source work the same way: they sit on a global current-record store and a global database path.

I want the books to belong to the accounts object that already owns the account table. Then the path and the error reporting live in one place, and the windows and tests can reach them through `accounts()`. Patching the free functions to add a message box would keep the global program directory and the global record store in play. The mail account window test already stops checking `g_account_db_path`, and the sender and send tests now depend on which record is current, so moving everything behind one owner fits better. Reading should return an optional list. No value means there is no book. An empty list means the book exists but has no lines. Write failures should raise a Stop-style prompt whose text includes the full path, so the user can see what went wrong.

Several edge cases need to keep working. An empty account name still gives a file called ".ini". Before it is written, reading it must return no value, and after writing an empty list it must read back as present and empty. A book mixing "\n" and "\r\n" line breaks, with trailing bytes that are not valid GBK, must still split into three lines. A folder at the target path must make the write return false, leave the folder in place, and not touch another account's existing book. A successful write must raise no prompt at all.

The callers also have to change. The account window saves the book through the accounts object, and its own test checks that a failed save of "甲.ini" shows one stop prompt. Tests that looked at `g_last_address_row` now check the list's rows instead. The store-level helpers (`list_accounts`, `append_account`, `remove_account_row`, `account_db_file`) leave this source. Their callers probably need a look so they can move to the new owner.

In this test file, the round-trip test asserts that the read result is present before indexing it, and that no prompt was raised. The empty-name test first checks that there is no book, then that the written book is present and empty. A new test builds the folder collision. It checks for exactly one Stop prompt whose text contains the path, that the folder survives, and that "甲.ini" still holds its original bytes.